Saves are going to be written in the background. Today a replacing file resolves its target and temporary paths only when it commits, relative to whatever folder is current at that moment. If that folder has changed since the file was opened, the save lands in the wrong place. The file should always end up in the folder where it was opened.

Right now CReplacingFile::Open stores path_ and temporary_ exactly as they are given and creates the temporary in the current folder. Commit then renames temporary_ to path_, and on failure Commit and Abandon remove temporary_. Both use the same relative strings, so they are resolved against whatever folder is current when Commit runs. Save data is about to be written through a background queue, so Write and Commit may run on another thread after CSaveFolderScope has switched back to the game folder. The rename would then fail and leave a stray .tmp in the save folder. My fix is to resolve both names with platform::ToAbsoluteNativePath during Open and keep them as nativePath_ and nativeTemporary_. Commit will call RenameNativeFile with those, and both failure cleanups will call RemoveNativeFile. Another option is to have the writer enter the folder again before committing. I'm not doing that, because the current folder is process-wide and changing it from another thread would race with the game.

The test opens slot.dat while saves/ is current, then writes and commits while game/ is current. It checks that saves/slot.dat holds the bytes, that game/slot.dat does not exist, and that no saves/slot.dat.tmp remains. The header comment should also say that Write and Commit may run on another thread than Open.